Money columns in the list grids come out wrong in two ways. A column set to a money format can be narrower than the amounts it shows, so large sums in bold are cut off. The footer sum has a plain "￥" prefix of its own and no thousands separators, so it does not match the cells above it or the print. Callers also pass that prefix twice, once for the cells and once for the footer. A money column should always be wide enough for a large amount. Its footer sum should use the cells' format. Callers should be able to size a column by a digit count, for example so an ISBN shows whole.

Right now `setFooterSum` takes a `prefix` that is stored in `Footer`. `refreshFooter` writes `f.prefix + sum.toString(f.decimals)`. This runs separately from `setMoneyFormat`, which only records the prefix in `moneyFormats_` and has `formatted` build the grouped "￥,0.00" text for cells. That is how a footer of "￥123456.98" ends up under cells reading "￥123,456.78". The fix is to drop the footer prefix altogether. When a field has a money format, the sum goes through `toGroupedString` with that format's prefix. Otherwise it falls back to `toString(decimals)`. The callers that passed "￥" now call `setMoneyFormat` instead where they did not already. `setMoneyFormat` also has to refresh the footer, because it may be called after `setFooterSum`.

For width, `setFieldWidth` just sets the column width and `setMoneyFormat` never touches it. I want a floor for money columns: the bold advance of the prefix plus `Money::fromCents(999'999'999)` grouped, plus cell margins. A column that must hold bold figures needs that width. I'll add a `cellWidth` helper that takes `PM_FocusFrameHMargin` + 1 on each side and one pixel for the grid line, and a `leastWidth` that returns 0 for non-money fields. `setFieldWidth` clamps up to that floor, and `setMoneyFormat` widens the column only if it is currently narrower. I'm not making the clamp part of every `setColumnWidth`, because the user can still resize columns by hand. `setFieldChars` turns a digit count into a width through the same `cellWidth`, so bookpicker can fit a 17-character hyphenated ISBN.

Tests should check that after `setMoneyFormat` the footer reads "￥123,456.98" next to a cell of "￥123,456.78". They should also check that a sum without a money format has no prefix, in which case the existing test comparing against "￥" + exact must drop the "￥".